While an analysis runs, the hourglass pointer shows only over the bare window. Over the text boxes it is still an I-beam, and over the link labels it is still an arrow, so the program looks idle there. Qt's own texts are also in English in an otherwise Chinese window, such as a message box's button or the text boxes' context menus. Both should match the rest of the window.

Today `setMousePointer` sets `Qt::WaitCursor` on the form when the pointer is 11 and calls `unsetCursor` otherwise. Any child that sets a cursor of its own takes priority over its parent's. That covers the line edit, the report box's viewport and the link labels. So the hourglass stops at their edges. I want every control to show the hourglass while the form is busy, and each to get its own pointer back afterwards. One option is an application-wide override cursor, but that would also cover message boxes and any other window. So I keep the change to this form. When the form turns busy, I record each child that has its own cursor, together with that cursor, in `m_ownPointers`. Each child is held as a `QPointer` so one destroyed in the meantime is skipped. When the busy state ends, I restore them. I also need `m_busy` so a repeated 11 does nothing. Otherwise the second call would record the hourglass as the control's own cursor. A test should check the hourglass on every control during the wait, and the I-beam on the report viewport once the wait is over.

For Qt's texts, I install the `qtbase_zh_CN` translator. The directory defaults to Qt's translations path, and a test can pass another one. The function returns false and leaves English texts when the file cannot be loaded. The caller probably has to invoke it once after the application object exists, which still needs a look.